Finding where a PDF ends can take far too long on some disk images. When a %%EOF is followed by free space full of zeros, or when a trailer points at a long run of digits or blanks, the end check reads on up to the scan limit, and it does so again at every %%EOF. Images with many PDF fragments or large zeroed areas therefore slow to a crawl. The end check should cost about the same at each %%EOF no matter what follows it. Well-formed files and files with incremental updates must still end at the same place.

Today `pdfEnd` walks from one end to the next. After each good %%EOF it skips whatever `isPdfSpace` accepts, and that includes byte 0. It then asks `isCrossReference` whether an incremental update starts there. A zeroed stretch after the file therefore gets skipped byte by byte up to the limit. `isCrossReference` has the same shape. Its loops over digits and blanks have no bound, so a long run of digits is read to its end and only then rejected for having more than 10. `closesOwnTrailer` is worse still. It calls `file.find` from 1024 bytes before %%EOF and keeps calling it until a match is at or past `eofAt`. The last call has no reason to stop at %%EOF, so it probably reads on through everything after the file on every check.

The fix is to bound every scan by what real writers produce, so the work per %%EOF is fixed. For the trailer I do not want a `find` with an upper bound bolted on. The natural form is to read the stretch from `from` to `eofAt` into a local buffer of `kTrailerLookBack` bytes and take the last "startxref" with `rfind` on a `string_view`. That keyword can never lie past %%EOF, and parsing the offset then works on the buffer rather than on repeated `byteAt` calls. `kTrailerLookBack` becomes a `size_t` because it now sizes an array. The comparison `target < keyword` must turn into `target < from + keyword`, because `keyword` is now relative to the buffer. I still need to check that `FormatEndReader` offers a read of a range into a caller's buffer that fails when the bytes are not all there. If it does not, it needs one. A failed read means no trailer, so the function returns false.

In `isCrossReference` I bound the digit loop so it stops once the run exceeds the ten-digit maximum, then rejects as before. The blank runs between the parts of "12 0 obj" get a cap of 64. The same cap applies after an end in `pdfEnd`. If more than 64 blanks follow an end, the search for an update stops and the file ends there. Both loops read at most one byte past the cap, so the "more than" test can tell a long run from one that merely ended.

There is a behaviour change to accept here. Before, any amount of whitespace between an end and an update was allowed, and so was any amount between object number, generation and "obj". Now more than 64 is refused. Writers put one blank between the parts, or a line break or two after an end, so 64 leaves plenty of room. A file padded beyond that is far more likely to be followed by unrelated free space. Digit handling keeps its meaning: more than ten digits still fails. The look-back window also stays at 1024, so a "startxref" further back is still not seen, as before. When %%EOF lies within the first 1024 bytes, `from` is 0 and the buffer is just shorter.

The new limits get named constants, with comments saying why they exist. That way nobody later "fixes" them as arbitrary. The include for `string_view` is needed.

Tests should cover several cases. A PDF followed by megabytes of zeros must end right after %%EOF. Many truncated PDFs in a zeroed image should finish quickly. A "startxref" that appears only after %%EOF must not count. A trailer offset pointing at a long digit run must be rejected. An incremental update after one or two line breaks must still join the file, but not one separated by more than 64 blanks. A %%EOF within the first kilobyte must still resolve correctly.